When another process writes the library, as an import does, any host call that reads it has to wait until that writer is finished. Picking a program stalls like this. Reads of a library on a local disk should never block on a writer. The restore backup must still hold all recent work, and a library on a network folder must keep working as it does now.

Today the library file uses SQLite's rollback journal. A writer in another process therefore holds readers off until it commits, and the host's read waits behind the busy timeout. Switching the file to the write-ahead log removes that wait. It stays with the file, so every process picks it up. I'm exposing it on KelDb as UseWriteAheadLog, plus UseRollbackJournal to go back. Both return whether the engine reports the mode I asked for, because it can refuse. The log needs shared memory, so I only switch when kel_on_network_file_system says the file is local. A refusal gets logged and is not fatal.

Read-only opens can't stay SQLITE_OPEN_READONLY, because a WAL file needs write access for its index. So they open read-write with PRAGMA query_only instead, which still refuses every write. The restore renames the file, so first it must fold the log in by going back to the rollback journal. If that is refused, or the open fails with busy or locked (codes 5 and 6), nothing is renamed. The integrity check's receiver now keeps reading instead of stopping after the first row, so the catch-and-rethrow around it can go. The test should assert that the program is chosen while the writer still holds its lock.